The Bankroll window reads badly in a few places. A whole bankroll appears as "200.0 bets". With no cash-back, the return line still repeats itself as "X % = X %". When the risk of ruin is tiny, the survival chart zooms its scale in so far that a negligible risk looks like a steep curve. On the session chart, all percentile labels sit at one height and overlap when the marks are close together. I want whole bet counts shown without a decimal, the sum shown only when cash-back is added, small risks drawn flat, and percentile labels kept readable.

Today inputsChanged always formats the bankroll with numbers().toString(q.bankroll, 'f', 1). A bankroll of 250 dollars at a quarter a credit, which is 200 bets, therefore reads "= 200.0 bets of 5 credits" or whatever kCreditsPerBet is. I want whole counts to go through the same whole() helper the trip heading already uses, and fractional counts to keep one decimal. q.bankroll is a computed double, so I won't test it for exact equality. Instead I compare it with its std::round and allow a tolerance of 1e-9. That absorbs floating-point residue from the unit conversion without hiding a real half bet.

In showAnswer the return text takes the rate, an optional cash-back fragment, then an unconditional "= %3 %" holding withCashback. With no cash-back, withCashback equals returnRate, so the line says the same percentage twice. The fix is to move the "= total" part inside the cash-back fragment. That fragment is built only when q.cashback > 0, so the sum appears only when something is actually added. The outer template drops from five placeholders to four, which means the later args for hands per deal and kCreditsPerBet shift down one position. I have to renumber carefully, because QString::arg fills the lowest-numbered marker left. Inside the fragment I pass the two numbers in one multi-argument arg call, so a percent sign in a formatted number can't be taken as a marker by a following arg.

In drawSurvival the y axis runs to top * 1.08 whenever top > 0. A peak risk of, say, a thousandth of a per cent then fills the whole plot height, and the reader sees a dramatic rise that means nothing. I'd rather give the axis a floor of 1 %: std::max(top * 1.08, 1.0). With that floor, a small risk hugs the bottom of the chart, which is the honest picture. The top == 0 case still lands on 1, exactly as before. Any risk whose padded peak passes 1 % keeps the current scaling. I don't want a log axis here, because percentages of ruin are easier to read on a linear scale.

In drawSession every percentile mark rises to a single markTop of top * 1.1, and the @xPoint labels sit at the line ends. Neighbouring percentiles, often only a bet or two apart, print their labels on top of each other. I'll stagger them by index across three heights, top * (1.06 + 0.1 * (q % 3)), so adjacent marks never share a height. The tallest mark reaches top * 1.26, which is above the current 1.25 headroom. With setPointLabelsClipping(false) the label could run into the title area, so I'm raising the session axis to top * 1.4 to give the highest label room.

The README screenshot scenes probably change with this. At the old 2,000-bet bankroll the interesting curves were likely lost, and 200 bets ($250) gives visible risk. The comment in that driver and its spnBankroll value need to agree, and the pictures should be regenerated afterwards.

Tests should pin the bankroll label for a whole value (no ".0") and for a fractional one (one decimal). They should also check the return line with cash-back (the "+ … % cash-back = … %" form) and without it (no "=" at all), with the hands-per-deal and credits text still in the right slots. For the charts, I'd check that the survival axis maximum is 1 for a tiny risk and top * 1.08 for a large one. I'd also check that consecutive percentile marks get distinct heights, all below the session axis maximum.